When the capture view has been hidden for a while, it currently gives its memory back by tearing down its whole native window. The next capture then has to build that window again before it can show. What we want instead is for the idle view to release only the large pixel buffer, which is a full screen's worth and shared with the display server. The window itself should stay. The next capture should still show the view whole, with the toolbox over it, without anything being rebuilt.

Today the single-shot `m_viewRelease` timer in `TMainForm::releaseViewWhenIdle` fires after the delay. If the view is not visible, no capture is shown and the widget still has `WA_WState_Created`, it calls `destroy(true, true)`. The goal is to free the backing store, which is about 33 MB at 3840 x 2160. Destroying the native window does that, but it throws away far more than the pixels, and the next capture pays to recreate the window. I would rather keep the window and shrink only the store. If `backingStore()` exists and holds more than one pixel, I resize it to 1x1, and the next first frame grows it back to the window size. The `WA_WState_Created` guard then no longer applies and goes away. The visibility and `CaptureShown()` checks stay, so a capture that follows at once keeps its full store. I need to confirm that repainting after the store is resized really restores its size. The test's wait before checking the store comes before any resize, so it cannot show whether it does.

The `WarmUpThenReleaseAfterTheCapture` test currently asserts that the created attribute survives the undo and then vanishes. I will instead assert on the store's size. After showing the form and waiting briefly, `backingStore()` must be non-null and 320x220, which proves the view was drawn. Right after `UndoCapture` the size must still be 320x220. `waitFor` must then see it drop to 1x1. The test file needs `QBackingStore` included.